The editor sources are tangled. The reusable widgets (Knob, DotGroup, TooltipView, HelpTexts, EditorFlags, theme and fonts) sit in the same directory as the editor shell. PanelIcon, which only the top bar uses, sits under panels. Sort the headers so each directory holds one kind of thing, and update every include, including in the tests.

Right now the editor directory holds two different kinds of code. One is the shared building blocks: Knob, DotGroup, EditorFlags, HelpTexts, TooltipView, EditorTheme, EditorFonts, PillButton, SegmentSwitch, ScaledFrame, CommitField and Panel. The other is the editor shell: TopBar, SettingsPanel, PresetDisplay, KeyboardToggle and the main editor. Panels such as MacroControl, MurklineBlock and the modulator modules reach into editor just to get widgets. PanelIcon is the reverse case. It lives under panels, yet the top bar and its tests include it, so it belongs with the shell. I'm moving the widgets into a new controls directory and PanelIcon into editor. A physical split makes the dependency direction visible, which a naming convention would not do.

The move changes no behaviour, only include paths. Every file that includes a moved header has to be updated: the panels, the settings panel, the top bar, and each test fixture, including this tooltip and top-bar test. The build setup probably needs the new directory added too, which I still have to check. The existing tests are the check that nothing broke. They should compile and pass unchanged, apart from their include lines.